When the app's root is torn down, downloads that are still running keep going with nothing left to own them. Every transfer running at that moment should be cancelled and shown as paused. Partial files should keep their bytes, so a later session can resume them instead of starting over.

Today the only way to pause a running transfer is pauseDownload(subject, videoId). It builds the lecture key and then looks it up in m_cancelHandles. If no handle is found it returns early. Otherwise it cancels the transfer and marks the item paused. When that branch runs it also calls retryIndexWrite if m_indexWriteError is set. Nothing stops all transfers at once. The manager lives as long as the process, not the root, so it cannot simply be destroyed. I'm adding a public dispose() that the root's teardown can call. The call site still needs to be wired in.

I'll split the key-based body out into a private pauseKey. pauseDownload then just forwards to it. dispose takes a copy of m_cancelHandles.keys() before looping, because pausing probably erases handles and that would invalidate a live iteration. Calling dispose with nothing running should be a no-op. A test should start two transfers, call dispose, and check three things: both items show paused, their partial files are still on disk, and a second dispose call is harmless.